When playback starts in the middle of a song, the channel state sent first does not mean what it meant in the song. Only the last value of each controller is kept, and those values go out in controller-number order. As a result, a reset-all-controllers and any pitch-bend range or other registered or non-registered parameter set through data entry are lost or land wrongly. The bend is also sent before the controllers. Starting from any tick should sound exactly as playing from the beginning would.

Today `StateAt` walks the messages before `tick` and keeps, per channel, the last program, bend and pressure, plus a map from controller number to its last message. It then emits program, bend and pressure, followed by the controllers in ascending number, all restamped to `tick`. Keeping one value per controller number throws away meaning. Data entry (6 and 38) only matters together with the parameter selection (101/100 or 99/98) in force when it was sent. A range of 12 followed by a non-registered write collapses to a single value of 64, attached to whatever selection came last. A 121 reset is just another controller, so expression and sustain set before it are replayed even though they were cleared. And sending the bend before a bend-range change could misinterpret it.

I'll move the per-channel bookkeeping into its own `ChannelState` with `Apply` and `Restore`, so `StateAt` just feeds channel messages (status 0x80–0xEF) to the right channel and asks each channel to append its state at `tick`. `Apply` probably has to ignore note messages, which needs a look. The restored order should be: program first, then a reset if one happened, then each parameter's data-entry writes under their own selections, then the selections really in force with the last-used kind last, then the other controllers, and the bend last. The header comment should point to that order, and the existing test's expected ordering changes to program, volume, bend. A new test should pin down the reset, the bend-range parameter, a nulled selection, a non-registered parameter and the bend, in that exact sequence.